The RTF writer needs two guarantees. An empty paragraph must keep its character look (font, size, bold, italic, underline, strike, colour) in the output, so text typed there later keeps that look. Character properties that RTF cannot express must not disturb the output that another reader sees.

The round-trip test in generatedTextReachesAnotherReader only inserts runs whose formats come from Looks. It never covers a paragraph with no text but a set block char format. It also never covers formats that differ only by a property RTF cannot express. Either case could go wrong in the writer. An empty block could lose its look entirely. Runs that differ only in an unrelated property could be split into separate groups, or make the random text come out differently once parsed. I am not changing the writer's logic in this test file. I only need to make the test pin both cases down.

For the empty case I set the block char format of an otherwise empty document to the last entry of Looks. Then I check that the written RTF contains the exact paragraph group, \pard followed by \f1\fs48\b\i\ul\strike\cf1. For the second case I set QTextFormat::UserProperty to a random 0 or 1 on each inserted piece. The existing comparison against the shown text must still hold. Whether the writer already behaves this way still needs a look.